With a very long cash-flow list, here 6001 flows, opening the NPV profile worksheet freezes the calculator until the profile is finished, and no key answers in the meantime. The profile should be computed without blocking. The sheet should say it is computing, keys should keep responding, and the verdict should fill in by itself when the profile is ready.

Opening the NPV profile with Ctrl+3 probably computes the profile right away on the GUI thread, so a list like 1000 negated plus 1 repeated 6000 times holds the event loop and every key waits. I want that computation to run beside the keys, in a worker or in chunks that yield, and the sheet to report its state. I would rather not just speed up the root search: any fixed cost still grows with the number of flows, and the user should never be locked out. So NpvProfileSheet needs an isComputing() state and a provisional verdict that starts "Computing the profile of 6001 cash flows". When the work ends it replaces that text with the usual IRR comparison and publishes roots().

The worker has to use a snapshot of the cash flows, because keys pressed meanwhile (a 7, say) must not change what it is computing. Closing the sheet or editing the flows before it finishes probably needs cancellation, and that still needs a look. The test should pin down four things: the computing state right after opening, a key that answers at once, completion within the timeout, and a final verdict containing "The IRR key gives" with exactly one root.